The reported tail length can come out shorter than the output actually rings. The EQ ring estimate looks only at the filter at the bottom of its sweep band. It also assumes that the rate the filter is designed at is the rate its samples run at. The reverb's onset is taken as a fixed latency, although the real onset can be larger. Hosts may cut audible tail, so the report needs to cover every case.

At present eqRingSeconds takes a single lowestFrequency and designs the filter at filterRate. It works out the slower pole's radius and divides the ring length in samples by that same filterRate. That misses two things. The poles approach the unit circle near 0 Hz and also near half the rate, so the top of the band can ring longer than the bottom. And where filterRateFor gives a design rate different from the real sample rate, the samples still pass at the real rate, so dividing by the design rate gives the wrong length.

I'll have the header take the whole SweepBand, a designRate and a runRate. The sample count goes into a helper. I evaluate both band ends and take the larger result, since the longest ring sits at an end, and then divide by runRate. If either rate is not positive, the function returns 0. The caller in lineRing needs updating. Its reverb onset should also use the convolutions' real latency, published whenever they are prepared. Tests should render with the EQ held at the top of its sweep and check the output is silent after the reported tail.